The entry window's help test checks only the failure path for web addresses: the help page's link and Help, Homepage. It never checks that an address opens when the desktop accepts it. It also ignores the About box, whose home-page link should go through the same desktop route and be reported the same way when it fails. The file has other problems. It carries its own copy of a mouse-event helper and a colour-chooser test that belong elsewhere, and it repeats a two-step "start empty, add a graph" setup. I want all three address routes checked in both outcomes, and the tests tidied.

Today HelpOpensInItsOwnWindow opens the help contents and follows an in-page link. It then sets dialogs.urlsOpen to false, emits anchorClicked with the home page and triggers helpHomepageAction. It expects two "(!) Error: " reports built from texts::AddressNotOpened and two opened URLs. That pins only the failing desktop. A regression that reported an error even on success, or skipped the attempt, would pass unnoticed. The About box is not touched at all, although its home-page label is a third way to reach the same address.

I'll rename the test to say that addresses go to the desktop. After the existing Open check on a missing file, I'll loop over urlsOpen true and false under SCOPED_TRACE. Each pass clears openedUrls, then clicks the home page in the browser, triggers helpHomepageAction, and opens helpAboutAction as a dialog. Inside the dialog it clicks the QLabel named homePageLabel, presses okButton, and checks the dialog is no longer visible. Each pass must record exactly three opened URLs, all equal to the home page, so an attempt is made even when it fails. I won't clear reports between passes. After the loop there should be exactly three copies of the error line, which shows that only the failing pass tells the user anything. A simple count would be weaker, so I compare the actual URL and text vectors. For the About label's click to show up in the scripted dialogs, the label probably has to open its address through the dialogs interface rather than straight through Qt's desktop services. That still needs a look when I run the test.

The ColourChooser test exercises QtDialogs::ChooseColor and has nothing to do with the entry window. It is the only reason this file includes qt_dialogs.h. I'll move it to where the real dialogs are tested and drop the include here.

The local Mouse helper builds a QMouseEvent and sends it. The main-window tests have an identical Send, plus a two-step Drag. I'll hoist both into the shared window test support. Here the middle-button pan then calls Send with the same press, move and release arguments as before. The wheel helper stays local and unchanged, with its own send call.

Several tests in both files call Start("") and then AddFunction with one graph. I'll add a support helper that starts the window with a list of graphs and use it in the wheel test here and in the main-window tests. It must behave exactly like the pair it replaces, or the pixel-count and zoom expectations that follow will shift.

Edge cases: the About dialog must be driven modally, through whatever dialog-triggering helper the support offers, so the click and OK happen while it is open. The final visibility check guards against OK leaving it up. If the label opened the address twice, or not at all, the three-URL expectation catches it.